Two dialog source files each carry an identical private copy of the helpers that make a named, non-auto-default push button and a named label. The behaviour should be defined once in the shared utilities so the dialogs cannot drift apart in naming or default-button handling.

Right now each of the two dialogs has its own anonymous-namespace Button and Label. Button creates a QPushButton from a Latin-1 caption, sets the object name and turns autoDefault off. Label creates a QLabel and sets its object name. Both copies are identical. The object names are what the tests and the accessibility tree rely on. Turning off autoDefault means Enter presses the focused button, not a hidden default. If one copy changes and the other does not, that guarantee silently splits between dialogs. I'll add NamedButton and NamedLabel to the zelk utility file next to SetFontOfControls. The header gets forward declarations of QLabel and QPushButton, plus a comment on the autoDefault choice.

I'll keep the local Button and Label wrappers as one-line forwards rather than rewriting every call site in the dialogs. That keeps this step small. Check and the other local helpers stay where they are. I still need to confirm that each dialog includes the utility header and can see the zelk names from its own scope. The .cpp also needs the QPushButton and QLabel includes, probably already present, but I'll check. A test should pin down three things: the object name, the caption text, and that autoDefault() is false on buttons from either dialog.